The test for which FET library the adapter loads is loose. It proves only that an environment-named library differs from the platform default, not that the exact name given in PYROLA_FET_LIBRARY is what gets loaded. It also leans on name accessors and repeats per-platform setup. It should check exactly what the loader receives, both with and without the variable set.

Today the test compares FetAdapter::DefaultLibraryName() with the platform name. It checks that a plain adapter asks the loader for that name. After setting the variable to a platform-specific path, it checks only that named.LibraryName() matches the last load and that the load is not the platform name. A bug that loaded some other wrong name would still pass. Two of the assertions also go through the adapter's own name accessors rather than through what FakeLoader records. I'd rather pin behaviour at the loader boundary, which also lets those accessors change later without breaking the test. The three #if blocks that set and clear the variable make the test hard to read.

I'll fold setting and clearing into one small lambda per platform. On Windows, _putenv_s with an empty value removes the variable. On POSIX, an empty value means unsetenv and anything else means setenv with overwrite. One neutral path, "/opt/sim/other-fet-library", then works on both platforms, because the fake loader never opens it. The test should pin two things: with the variable cleared, the load is the platform name, and with it set, the load is exactly that string. EXPECT is non-fatal, so the final clear still runs and later tests don't inherit the variable.